An RTF file can carry pictures whose encoded data is small but which decode to huge images. A one-bit PNG of thousands by thousands of pixels is one example. Today the reader decodes whatever it is given, so a small file can make the application use a great deal of memory. The reader should refuse any single picture above 40 megapixels. It should also refuse a file whose pictures together would take more than 256 MiB once decoded. Each refusal should be a clear error naming the byte where the offending picture starts.

At present the reader collects each picture's hex data, checks that the bytes match the declared type, and decodes it with a plain load from data. The only size limits are on the encoded data, so a tiny one-bit PNG can expand into hundreds of megabytes of 32-bit pixels. Because a QTextDocument stores each image as a full QImage, this cost is paid for every picture, and one file can hold many of them.

My plan is to read only the image header to get the dimensions before decoding anything. A picture above the pixel limit is refused with a message giving its width and height. Its cost, counted as pixels times four bytes, is added to a per-file running total, and the check `decodedBytes > budget - used` runs before decoding so that a refused picture costs nothing. I write the check that way so it cannot overflow. Refusing by header alone is better than decoding and then measuring, because by then the memory is already spent. Qt's global allocation limit is lower than ours, so I raise it only for the one read of a picture that has already passed our limit, and then restore it. The header comment listing damage cases needs the two new refusals added.

The test should pin both boundaries. An image of 8000×5000 pixels, exactly 40 megapixels, reads. One more row, 8000×5001, fails with a message that names byte 8. For the budget, a single 6000×6000 image (144,000,000 bytes) reads, and a second one fails at its own offset. In every failing case the document must remain empty.